The results screen's whole-width pictures, the stage chart and the last-scene pictures, cover the window frame's steel band and gold line at the screen's left and right edges, so the frame looks cut off where they show. They should leave a clear strip on each side where the frame runs, and stay fully opaque in between so they still look as drawn. The sample-data tests should check this: clear sides and opaque middle at several rows of each picture. The existing check of each level's caption should keep passing on the new pictures.

The result map and last-scene pictures are now saved with the alpha flag set to false, so they are opaque colour across all 896 pixels. The window frame's band, which Picture::frameTile draws for a 64-pixel tile, sits under the picture's edges and is hidden. I plan to save both kinds with alpha. Each picture gets a clear strip at both sides, exactly as wide as the frame band, and every pixel between the strips is forced to alpha 0xFF. That last step matters because the last-scene smoke is painted with translucent colours such as 0xC0303030, and the picture should look the same as before. To keep the width in one place, frameTile gets its band from a shared Picture::frameBand(size), and the generator and the tests use that function too.

This breaks the existing caption check in this test file. holds compares all 32 bits when the image has alpha, and the caption reference is built at full width from the corner pixel. Once the sides are clear, the reference's first and last band columns no longer match. Starting the reference at x = band also fails. The reference is filled with the colour read from the picture at (band, top), and the label is drawn onto it, but the real picture's alpha in that area was forced to opaque, so a full-alpha comparison can still disagree where the label or scene changed alpha. So I narrow the caption to 896 − 2·band, shift the label left by band so it lands on the same screen pixels, and give holds an optional colourOnly flag that masks with 0x00FFFFFF. A separate test covers the alpha, so the caption check only needs to cover colour. The flag defaults to false, so the stamp checks still compare alpha.

The new test goes through the three stage maps, which start at top 0, and the six last-scene pictures. For those, odd levels use the upper half and even levels the lower half, so the top is (level − 1) % 2 · 512. It asserts that the image has alpha. It then samples three rows in the 512-pixel block: the top, the middle, and the last row. At x = 0, 7, 888 and 895 the alpha must be 0. At x = 8, 447 and 887 it must be 0xFF. Those columns hard-code an 8-pixel band. That does not match frameTile's old formula, max(3, size·3/16), which gives 12 for size 64, so I should check what frameBand(64) returns. If that formula ever changes, the test should fail, and that is intended. SCOPED_TRACE names the failing file, and each assertion streams x and y.

One edge case is a level picture in which only one half holds a scene. In that case only the shown half's rows are tested, because the clearing runs over top…top+512 for that half alone. The test needs a TempFolder like its neighbour, since it reads generated files through picture(). It also needs <vector> for the list of pictures. The header of the result-map generation should be checked too: its island labels now take a keep-clear span. A chart that passes no span should behave as before.